When a user applies an edit whose start or fade is 1 ms or less, the sample is rendered from the edit exactly as the sheet gave it. The metadata file, however, stores such a value as zero. The rendered file and the edit held in memory then disagree with what the app reads back after a restart, so the audio the user hears does not match the stored edit. An applied edit should be rendered and kept exactly as it will be stored. A controller test should show that this holds at the millisecond edge.

Today applyEdit in BridgeViewModel sanitizes the incoming edit against the sample's duration, then renders and keeps that sanitized edit. The JSON round trip through the metadata file reads any start or fade of 0.001 s or less as 0. An edit with a start of 0.0005 s is therefore rendered trimmed by half a millisecond, but after a restart the stored edit says no trim. The rendered file then belongs to an edit that no longer exists. The cache already has a private helper, asStored, that round-trips an edit through JSON to build its pending-edit key. So the "as stored" view of an edit is already computed, just not used where the render and the in-memory edit are decided.

I want one definition of "the edit as stored", so I'm moving that helper onto BridgeSampleEdit itself as asStored(). It keeps the fallback of returning the edit unchanged when the JSON cannot be read back (a non-number), because nothing stored could equal such an edit anyway. pendingEditKey switches to the member. applyEdit applies it right after sanitized(), so the isActive check, the render and the stored sampleMetadata entry all use the rounded edit. The alternative is to write values below the edge exactly instead of rounding them. That would change the file format and the sparse toJson contract, where the neutral edit is {}. Rounding on the way in is smaller and matches what a restart already does.

The test seeds a real one-second 44.1 kHz WAV and uses the standard audio services so the render actually runs. It applies three edits. The first has a start exactly at 0.001 with normalize on, so the whole edit must still be active through normalize. The second has a start of 0.0005 with a real fade-out, and the third has a real start with a fade-in of 0.0008. For each edit it reloads the local metadata from disk and checks three things: the in-memory edit equals the reloaded one, the displayed edit equals it too, and the rendered file matches sample for sample a reference rendered synchronously from the reloaded edit. The first-channel sizes are compared separately, so a length mismatch from a dropped trim shows up clearly.

The file's header comment also needs to mention edits at the edge of what the file stores. The test needs the audio file, fixture and renderer headers.